When a message handler sends a request and waits for its reply, the frames that arrive meanwhile are kept back, up to a fixed byte limit. A robot that streams telemetry (joint status, joint angles, end speed, MOVEP progress) can fill that room before the reply arrives. The rest of the stream then probably stays unread, so the handler cannot get its reply. Stale telemetry past the limit should be dropped so the wait can finish. Frames that must not be lost should end the connection cleanly. Users should be able to see how many pushes were dropped.

Today, while a handler waits for its own reply, `dispatchBufferedFrames` with `keepOthersBack` copies every frame that is not a reply into `m_deferredFrames`. When `m_deferredBytes + length` would exceed `kDeferredBytesLimit`, it returns `DispatchEnd::DeferredFull`. The header comment says the stream is then left in the socket until the receive threads take it over. For a handler that runs on a receive thread, that probably means its reply is stuck behind the telemetry and never read. I need to confirm how `readRepliesUntil` treats `DeferredFull` now.

Raising the limit only moves the point where this happens, and dropping every frame past it would lose robot events. Periodic pushes differ because each one is replaced by the next. I am adding a static `isPeriodicPush(code)` that matches the four real-time and progress codes. When such a frame would overflow, I consume its bytes, reset `m_frameStage` to `Marker`, bump a new `m_droppedWhileKeptBack` counter exposed as `droppedWhileKeptBack()`, and keep reading. A push that still fits is kept as before. Any other frame that overflows still returns `DeferredFull`. `readRepliesUntil` then logs an error with the limit, calls `shutdownForLoss()`, ends as `Done` or `Stopped` depending on `done()`, and breaks. This matches how an event overflow ends the connection. The header comment has to describe the new rule.

A test should fill the room with joint-status pushes, send more, and then send the reply. The reply must reach the handler, the counter must equal the number of dropped pushes, and the frames already kept back must still be dispatched afterwards. A second test should overflow with a non-periodic frame and check that the error is logged and the connection closes.